A package record whose 260-unit path holds no NUL is accepted today: the path is silently cut at its last unit and unpacked under a name the package never held. Such records should be rejected, and reported clearly as a path that does not end within its record, so nothing is ever unpacked under a guessed name.

Right now DecodeRecord copies all 260 UTF-16LE units into the path and then forces the last unit to NUL, so a stored path with no terminator is quietly truncated. The header comment even describes that truncation as normal. A path that fills the record, say one ending in "\abcZ", ends up naming "\abc", which the package never contained. Ciphertext read as records usually hits this too, and today it surfaces as a misleading "could lead outside the destination" error. No packer writes an unterminated path, so where such a path ends can only be guessed, and the record should be refused rather than guessed at.

I'll make DecodeRecord return false when no unit among the 260 is NUL. It still NUL-terminates the buffer so error messages can show the path. ReadPackageRecord then needs to tell a short read from an unterminated path, so it returns a small status instead of bool. ReadPackageHeader treats only the ok status as success, and every caller of ReadPackageRecord still needs checking. Tests should pin the full-length path that would otherwise name "abc", and the long container case, which should now report the missing end of the path.